When a raw program file is loaded for a part that has both program memory and data EEPROM, the matching `.eep` file next to it is read only as raw bytes. It is also cut to the length of the main file. Many toolchains write the `.eep` file as Intel HEX with data addresses starting at 0, so today the ASCII text of the records lands in the data buffer as if it were EEPROM content. The `.eep` file should be read as Intel HEX when it is one, and as raw bytes otherwise. Only its own length and the data size should limit it, and any area it does not cover should read as erased.

Today `loadBinary` handles parts where `bothMemories(dev)` holds and the view is `ProgramView`. It keeps the `length` that `loadInto` returns for the main file and passes it as the `max` for the `.eep` read. The data bytes are therefore limited by `min(d, length)`. That limit makes no sense: a short program file truncates the EEPROM image. No format check is done either, so a HEX-formatted `.eep` is copied verbatim.

I'll add a small loader for the side file and drop the `length` limit entirely. It reads at most one byte past a fixed text limit of 64 KiB. That is more than the HEX text of any data EEPROM, and a raw file is cut to `size` anyway. It fills the destination with 0xFF first, so gaps in a sparse HEX file and the tail past a short raw file read as erased. It then asks `isIntelHexText` whether the text is HEX. If it is, it places the bytes with `readIntelHexBytes`, which uses the plain byte reader into `size` bytes from address 0 and drops anything beyond. If it is not, it copies `min(size, text.size())` raw bytes.

To make that possible, the byte reader in the HEX code has to take a destination pointer and size instead of the whole `Images`. That module also has to expose the format check and the bounded reader. I ignore the error returned by the HEX read, so a partly valid file still leaves what it placed. That choice is worth confirming. The `.fus` handling and `img.dataFileName` stay as they are.

Tests should cover several cases:
- a raw `.eep` longer than the main file loads in full, up to the data size;
- a short raw `.eep` leaves 0xFF after its end;
- a HEX `.eep` places bytes at their addresses, with gaps left at 0xFF;
- HEX records beyond the data size are dropped.